The sources don't follow one layout. Template headers sit on their own line in some places and not others. Short loops are sometimes folded onto one line. Enum and initializer lists in the unit code are aligned by hand in ways that no longer line up. This adds noise to every diff and review. I want the unit settings code, the binary reader/writer and short-string headers, and the preferences form brought into the project's formatter style, so that running the formatter changes nothing afterwards. The large table of unit options should keep its hand-made grouping, and behaviour must stay exactly the same.

The unit settings code does several things. It holds a table of per-kind unit options in kGroups, and a fixed order of kinds for the file in kUnitFileOrder. It sets defaults in SetDefaultUnits. It writes a byte image in UnitFileImage, which ends by writing fileTag 25 times. None of this needs to change. The problem is only layout. readStr puts its template header on a separate line. kUnitFileOrder and the defaults array are padded by hand, and the columns drift. The tag loop sits on one line with its body. The same habits appear in the binary reader/writer header, in the ShortString header with its operator+ overloads, and in the preferences form's loops.

The cause is simple: these files do not match what the formatter produces with the current settings. The style I am matching has three main rules. Template headers join the declaration when they fit. One-line function bodies such as the ShortString operator+ overloads fold onto a single line when they fit. Loop bodies always go on their own line, even when the whole loop would fit. Long initializer lists get packed into as many columns as the line width allows, not into the hand-chosen four.

I could fence off every hand-aligned block from the formatter, but that would keep the inconsistency I am trying to remove. I will let the formatter own kUnitFileOrder and the defaults array. Their order is what matters, not their column layout, and reflowing does not reorder elements. The one exception is kGroups. It is deeply nested, with each group holding a kind, a name, a suffix and a list of options, each with a name, label, text and factor. The formatter would likely break it into something much harder to scan, and the comment above it about factors being the nearest singles reads better against the hand layout. So I will put the formatter-disable and formatter-enable markers around that table only, starting after the comment so the comment stays formatted.

The edge cases are about meaning, not looks. Splitting a one-statement loop onto two lines without braces changes nothing, because the body is still a single statement. Moving a template header onto the declaration line does not change the template. In kUnitFileOrder the element order defines the file layout, so I will check it element by element after reflowing. It must still run Length, SectLength, Force, UDL, Shear, Moment, Deflection, Stress, SectE, SectI, SectZ, SectArea, Weight, Warping. Likewise every default pairing in SetDefaultUnits must still pair the same kind with the same text and factor.

Other files need the same pass: the writer and reader str templates, ShortString and its concatenation operators, and the loops in TPreferencesFrm. Other sources in the project probably have the same drift. I still need to look at them and decide whether to sweep them now or file by file.

For testing, the code should build with no new warnings, and any existing unit tests should pass unchanged. The most useful check is that UnitFileImage produces byte-identical output for the default settings before and after, since that covers the file order and the defaults table together. Running the formatter a second time should produce no changes, which shows the result is stable and that the fenced kGroups region is left alone.